A dry run of the tidy-up probably still renames songs one folder after another, even where the disk would let the real run rename several folders at once, so a dry run over a large library is needlessly slow. It should rename in several folders at once wherever the real run would. It must still produce exactly the same list of changes, in the same order, as a run that takes one song after another, and it must leave the files on disk untouched.

The dry-run file system is not ready for several threads. `FolderIdOf` fills `folderIds_` lazily inside a const call, and the rename path adds entries to `changes_`. Lookups and `ListFolder` read those same maps and each folder's `gone` and `added` sets with no guard at all. So I need to make it fit for concurrent use, then declare `FoldersRenamedAtOnce` on it so the tidy-up actually spreads a dry run over folders.

One mutex held around everything would be simplest, but it would also be held across disk calls such as `IdentifyFolder` and `IgnoresCase`. Those calls can be slow, so the threads would be serialised again. Instead I'll guard `changes_` and `folderIds_` with a `shared_mutex` that is never held during a disk call: look up under a shared lock, ask the disk unlocked, then insert under a unique lock. If two threads race to identify the same folder, `emplace` keeps the first entry. `try_emplace` in `ChangesMadeIn` sets `ignoresCase` only when it creates the entry, before any other thread can find it. Each `Changes` gets its own mutex, because one thread renames in a folder while others read it. `std::map` never moves its nodes, so a pointer to a folder's `Changes` stays valid after the map lock is released.

For the test, `StaggeredDisk` must hold back `ForeseenRenameRefusal` as well, since a dry run asks that before each rename it writes down instead of calling `Rename`. Without that, the staggering never interleaves the folders. The test rebuilds the library and makes `/link/` the slowest folder. It then checks that the dry run finishes, that its list of changes equals the one-song-at-a-time run, and that a snapshot of the tree has not changed.